Background threads size their engine store as a sixteenth of the memory budget, capped at 32 MiB. When the budget is small, that store is too small to keep the fonts a run of pages shares. Give each background thread a store of fixed size, not tied to the budget.

Right now `forCurrentThread` builds a background context with a store of min(budget.limit() / 16, maximumBackgroundStoreSize), where that constant is 32 MiB. So the size follows the budget limit. With a low limit, the store shrinks below what a run of pages needs to keep shared fonts decoded, and those fonts probably get decoded again and again. But a background thread only works through pages once and lets its documents go when done. Its store is short-lived, so it was never really part of the budget's accounting. Charging it to the budget only hurts.

So I am dropping the tie to the budget and giving background threads a flat 32 MiB, under the new name backgroundStoreSize, because it is no longer a maximum. I also move the `MemoryBudget::shared()` lookup below the background branch, since only the non-background path needs it. The main thread's path through `EngineStoreShare` at limit / 4 stays as it is. I should check for other users of the old constant name. A test should check that a background thread's context gets exactly backgroundStoreSize whatever the budget limit is, including a very small limit.